When a package download is cut off partway, whatever arrived is thrown away, and the next run downloads the whole package again. On slow or flaky connections large packages may never finish. The next run should continue a cut package from where it stopped, and start over only if the server's file has changed.

Today a File-target request in HTTPGetRequest can resume after a cut, but only within one call, up to kMostResumes times. When the call gives up, its part file is cleaned up: the download step's ClearUpdateFolder deletes every package part before it starts. So the bytes already received never reach a later run. I want a per-request opt-in on HTTPGetRequest that asks the transfer to keep the cut part. Only the package download would set it, and other callers keep today's behaviour. Keeping a part only makes sense when the announced length and a validator are known. Without a validator, If-Range cannot stop us from splicing two different bodies together.

Beside the part I keep a source file (kPartSourceSuffix) holding the URL, the length and the validator. Reading it also removes it, so a part is never taken twice. A source that is missing or malformed, or a part whose size is zero or not below the length, means starting over. ClearUpdateFolder has to spare parts that have a source and belong to packages being fetched, and drop the rest. Tests should pin down resuming with If-Range, restarting when the server changed the file, and a stale source being dropped.